The clamper window has no defined link to the main design's values. When it opens, it should start from the design's ten relevant values. When it closes, only its five inputs (Uclamp, Ceq, Ls, TL1, TLs) should go back to the design. Uref, L1 and its unit, Ipk and F must stay as the design has them, and window-only fields such as Cclamp must keep their own values.

The clamper header today defines ClampField and ClamperFields, which hold the window's text per field. The design side has DesignRecord, indexed by Field, and nothing maps one to the other. Whatever syncs the window with the design would have to name each pair by hand in two places. I'd rather have one table of ten pairs, each marked with whether it is handed back. Both directions walk that table, so the copy-in and the hand-back cannot drift apart. Exposing the table as a span also lets the window code or tests enumerate it. The header now needs to include calc/record.h for DesignRecord and Field.

Edge cases: fields outside the table, like Cclamp, must be left untouched by the copy-in. When the design has never set Uclamp, Ceq, Ls, TL1 or TLs, the window should get the record's defaults.

The test should load a design, copy it in, and check all ten values plus Cclamp. Then it should alter every exchanged field and hand back. Exactly the five inputs should change in the design, and the five upstream values should stay as they were. The window code that opens and closes the dialog probably needs a look so it calls these two functions.